The native host that runs PDFium as a sandboxed wasm module has one module instance for the whole process. Every call from every thread goes through a single lock, so a multi-threaded viewer renders one document at a time, and a trap in the module disables PDFium everywhere. We want several independent instances in the same process. Each should have its own memory, documents, handles and fault state. A thread picks which instance its calls use, and a thread that picks nothing gets a default instance. A handle from one instance must never act on another, and a trap must stop only its own instance.

Today there is a single `Host`, reached through `host()`. It holds the module, the env and wasi imports, the document buffers, form infos and bitmaps, and a generation counter. One mutex guards it. Re-entrancy comes from a thread-local depth counter, `tl_lock_depth`, so a WriteBlock callback can call back into the API during a save. A handle carries `h.generation` in its upper 32 bits, so a handle from before a trap reaches the module as NULL. Other state is process-global too: the font-file table behind `close_module_files()`, the fault handler's single reservation base and size, and `after_trap()`, which clears the whole longjmp chain. The WriteBlock trampoline gets the module pointer and then looks up `host()` to find the writer.

I will keep a fixed table of `Host` slots, `g_hosts`, with `kMaxInstances` at 64 so an instance number fits the top byte of the handle tag. The generation takes the low 24 bits, masked by `kGenerationMask`, and `tag()` combines the two. Slot 0 is created lazily, is always live, and serves any thread whose thread-local `tl_selected` is null. Slots are allocated once and never freed. A thread may still point at one, and keeping the generation across destroy and create means a handle from an earlier module in the same slot never matches a later one. When the generation wraps it skips 0, because a tag of 0 would let plain 32-bit values through as handles for instance 0.

The thread-local depth counter no longer works, because it would count locks across different hosts. I am switching to a `std::recursive_mutex` per Host, which gives the same re-entrancy for each instance. A function-table entry holds one instance pointer, so the trampoline now gets the `Host*` instead of the module. From the Host it can read both `module` and `current_writer`, and it does not have to trust the calling thread's selection. The env and wasi instances also get a `ModuleFiles*`, so each instance has its own file table.

Three new entry points control the instances. `QVHost_CreateInstance` claims a non-live slot under `g_hosts_mutex`. It then starts the library under the Host's own lock, outside the table lock, so several instances can start at once. On failure it returns the slot. `QVHost_DestroyInstance` refuses instance 0 and out-of-range numbers. It discards the module and marks the slot not live. `QVHost_SelectInstance` checks that the target is live and returns the previous id. `ready_for_load` and `FPDF_InitLibrary` now check `live`, so a destroyed slot does not restart itself. A thread that still has a destroyed instance selected is not handled; the header makes that the caller's job.

Outside this file, the fault handler has to recognise a fault in any live reservation, so reservations move into an atomic slot array. Allocation fails cleanly when the array is full. The trap landing becomes `TrapScope::landed()`, which restores the longjmp top saved when the scope was entered. Without that, a trap inside a nested call from a callback would wipe out the outer call's frames. The header also gains a separate X-macro, so a library built without these entry points still binds and offers only instance 0.

Tests should check several things. Handles from instance A come back as NULL when instance B is selected. A trap in one instance leaves the other working. Handles are rejected after destroy and re-create in the same slot. Select returns -1 for dead or out-of-range instances and leaves the selection as it was. Create returns -1 once all slots are taken. Two threads should render at the same time on separate instances. A save whose WriteBlock calls back into the API should still work on a non-zero instance.